A report project can point at a logo image for its title page, but when the CLI's `report` command renders a PDF with a PNG logo, the logo either gets refused or silently goes missing from the title page. This happens in the classic layout, the modern layout, or both. Users who brand their reports with a PNG logo get a title page without it. What I want is for a PNG logo set in the project's title settings to appear on page 1 of the PDF in both layouts, with nothing written to stderr.

The CLI takes a .vrp project, an output path and `--layout classic|modern`, and writes a PDF. The project's title block has a `logoPath`. At present a PNG logo is either refused with a warning on stderr or never reaches the title page, and that needs tracing in both layout paths. My guess is that the image loading or format check does not accept PNG, or that one layout never draws the logo at all. Whatever the rendering fix is, it has to hold for both layouts. The most likely cause is a shared loader, so I want it fixed once there, not patched separately in each layout.

To guard against this coming back, I am adding a regression test to the CliReport fixture. It builds a 400×100 RGB PNG with QImage, so it needs `#include <QImage>`. It reads the existing p.vrp, sets `title.logoPath` to the logo file, and writes logo.vrp. It then runs `report` once per layout and asserts a zero exit code and an empty stderr. An empty stderr is what catches the "refused" case, since a rejected logo would probably show up as a warning.

To catch the "dropped" case, the test runs `pdfimages -f 1 -l 1 -list` on each output and looks for an image row of 400×100. Matching on the pixel size ties the image to our logo rather than to some other graphic the layout might draw. pdfimages comes from poppler-utils, so the test uses GTEST_SKIP when it is missing, as the existing pdfText-based checks presumably do. That skip sits after the first layout's exit-code check, so exit code and stderr are still checked for classic even without poppler.